The shared random stream that the test agents draw from is restarted each time an agent is created, not once per scenario. A scenario with several agents therefore does not get one clean stream from its start. Each scenario should begin from the same fresh stream so its runs are reproducible.

Right now the ScenarioAgent constructor calls Random::reset(). The comment there says the point is that each scenario starts the stream afresh, so earlier cases do not change what it draws. But the reset runs once per agent. In a scenario that adds several agents, each later agent's construction probably restarts the stream after earlier agents may already have drawn from it, through the particle filter. That makes the sequence depend on when agents are added within a scenario, not only on the scenario. The reset belongs to the scenario. SimScenario's setup is the natural place: right after m_strDir and m_strGameLog are set and before setup.txt is written and the simulator is launched. That puts it ahead of every agent in that scenario.

I am moving the comment with the call, since its wording already describes a per-scenario reset. A scenario with a single agent behaves as before, apart from when the reset happens. How agents draw from the stream while they are being constructed or registered still needs a look, to confirm that nothing depends on a reset happening at agent creation. A test should pin down two things. First, a multi-agent scenario run on its own and run after other cases should produce the same game log. Second, adding agents in sequence should not restart the stream partway through a scenario.